Reading and saving waypoint files leaves the hourglass pointer out of step. A job switches it off at its end even when it never switched it on, and the reading job can switch it off twice. Any other part of the program that holds the pointer at that moment loses it. A read that stops at a damaged place, or fails with an error, also leaves the counts of its insertion batch behind, and they turn up in the next read's summary. Each job should undo only what it did, and each read's summary should count only that read.

Today both entry points, D_W_Lesen and D_W_Schreiben, handle the wait cursor by hand. The own binary branches call platform::set_wait_cursor(true) before their loops. The read's branch_end and the write's end switch it off. On top of that, a local Closing struct in each entry point calls set_wait_cursor(false) again on every way out. So a normal read switches the pointer off twice. A job that fails before its branch turns the pointer on, such as an unknown format word or an early error, still switches it off once. If the cursor is a shared state or a stack of holders, which I think is likely, these unbalanced offs take the pointer away from whoever else set it.

I want the job to own its pointer state. I'll give WpReadJob and WpWriteJob a small non-copyable member that remembers whether this job turned the hourglass on. Its busy(bool) does nothing when the state is already the requested one. Its destructor switches off only what it switched on. The branches then call job.pointer.busy(true/false) instead of the platform call. The Closing struct in D_W_Schreiben goes away, and the one in D_W_Lesen keeps only the reset of wp_select_busy. I prefer this to a plain RAII guard inside each branch: branch_end needs to drop the pointer before it shows its own boxes, and a guard with an early off switch is just this class anyway. The registered branches for other formats receive the same job, so they probably should move to job.pointer as well; I still need to look at whether any of them call set_wait_cursor directly.

The second problem is the insertion batch. read_stop ends a read at a damaged place without a summary. An exception caught in D_W_Lesen ends one without any cleanup at all. In both cases the wp/route counts of the open batch stay in place and run into the summary of the next read. I'll call core::wayp_insert_reset() in read_stop and in D_W_Lesen's catch block, so each read starts from a clean batch.

While I'm in both entry points, I'll factor out the dispatch on core::wp_fmt, which is copied nearly word for word. "Waypoints" goes to the own binary function, a registered word goes to its branch, a known but missing format shows text 2485, and anything else shows text 2480 with the file name. The one real difference is that reading calls read_common_end after the 2480 case and writing does not. So the shared template returns false only for the 2480 case, and the read side calls read_common_end on that result. The template takes the own-function pointer, the branch map and the word table, so it fits both job types.

Edge cases to check. A write that the user aborts returns early after busy(false), and that is fine. A cursor left on by read_stop, which never reaches branch_end, is switched off when the job dies at the end of D_W_Lesen. Exceptions unwind through the member's destructor. In D_W_Lesen the job is declared before closing, so closing's reset runs first and the pointer goes off afterwards; nothing there depends on the order.

Tests should pin down several things. A read of a damaged file followed by a good one shows only the second read's counts in the summary. After a read, a write, an aborted write, an unknown word and a thrown error, the cursor ends in the state it had before the job. The 2485 and 2480 boxes still appear for the same words. A new benchmark reading and writing 30,000 waypoints with no message box will also guard the main path.